The JSON code and the formatting code each carry their own hand-written UTF-8 decoder, and the two are near copies: same lead-byte classification, same continuation check, same overlong, surrogate and range rejection. Any fix or behaviour change has to be made twice and can drift. We want a single shared UTF-8 decoding routine in base that both use, with their current accept/reject behaviour unchanged.

Right now utf8Len in the JSON code decodes one sequence at s[i]. It classifies the lead byte as 1 to 4 bytes long, checks that the sequence fits in the string, checks that every continuation byte is 10xxxxxx, and rejects overlongs (below the per-length minimum), values above 0x10FFFF, and surrogates D800–DFFF. It returns 0 on failure and optionally writes the code point. decodeRune in the format code does the same work, but with signed ints, and it returns {-1, 1} for a bad byte. I'll move this logic into a DecodeUTF8(s, i, &cp) in base/utf8.h. It uses utf8Len's convention: it returns the length, or 0 for invalid, and writes cp. I'm keeping utf8Len and decodeRune as thin wrappers so their callers don't change.

The shared function has to keep exact parity. ASCII returns 1 with cp equal to the byte. Bare continuation bytes and 0xF8 and above return 0, as do truncated tails and every rejected range. Callers still need i < s.size(). In utf8Len, cp is initialised to 0, which probably differs from the old code: on invalid input cpOut now gets 0 rather than being left untouched. That probably doesn't matter, but it's worth a look. Tests should cover the length boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF/0x110000), overlong encodings, surrogates, truncation and a bad continuation byte, through both wrappers.